The endpoint-security configuration keeps its own private copy of the message security mode enum and of the policy/mode pair offered to clients. The transport layer has an equivalent definition. The config should use the transport's shared definition, so the two cannot drift apart and no conversion is needed at the seam.

Right now this header defines `SecurityMode` as a `std::uint32_t` enum with None = 1, Sign = 2 and SignAndEncrypt = 3, in its encoded form. It also defines `OfferedEndpoint`, which holds a policy pointer and a mode, and `EndpointSecurity::endpoints` is a vector of those. The transport's channel_security header probably already carries the same idea as `MessageSecurityMode` and `SecurityOffer`. I need to confirm that its enumerators and encoded values match. I also need to confirm that `SecurityOffer` aggregate-initialises as {policy, mode}, because the resolver builds entries with brace lists.

I am dropping the local types and including the transport header rather than adding a typedef alias, because an alias would still leave two names for one concept. The resolver switches its pushes to `MessageSecurityMode::None`, `Sign` and `SignAndEncrypt`. The test helper that turns endpoints into "policy/mode" strings compares against the new enum. Any other users of `SecurityMode` or `OfferedEndpoint` still need a search. Existing tests of the resolved endpoint list and its order should pass unchanged.